When the game waits for the player, I want qeli to be able to save a PNG of the current frame into a directory I pass on the command line. This helps check what was on screen during headless or scripted runs. A relative directory should mean the folder qeli was started in, the same as it does for the dump file.

In main, after the command line is parsed, only dumpFile is made absolute. If it does not start with "/", it is prefixed with platform::currentDirectory(). This has to happen before enterGameFolder, which probably changes the working directory to the game folder. The new screenshotDirectory option has the same problem. Without the same fix, a relative path would end up inside the game folder. Copying the two-line block for each field would work, but I would rather loop over pointers to both optionals and apply one rule. Then a third path option only needs one more entry in the list.

Edge cases: an option that is not set stays empty, and absolute paths are left alone. The check only looks for a leading "/", as it does now. The parser and the application setup change too. The application starts the renderer and takes a screenshot when a picture is shown. A test should check that a relative --screenshot-dir resolves against the launch folder and that an absolute one is left unchanged.